When a CSV being merged or imported holds characters that Windows-1252 lacks, such as a snowman, Polish or Vietnamese letters, Chinese names or emoji, the tool turns them into "?" and prints a warning. Student names and IDs lose information this way. Every character should be kept as written, with no replacement warning, and the skipped-row report should show the original text.

At the moment, merging a CSV whose unmatched row has a snowman in the ID column prints a "has characters Windows-1252 cannot hold; they became \"?\"" warning on stderr. The skipped-row line then reads "?". The cause is that class texts and MergeSkippedRow names are stored as Windows-1252, and MergePlan carries a warnings vector made up of those replacement sentences. I want texts kept as UTF-8 from start to finish. Then nothing is replaced, the warnings vector can go, and the skipped row prints the real character. The "holds no scores; it was left out" warning for the Email column stays as it is. I could keep the replacement and only quiet the warning, but that still throws away names, which is the actual complaint.

Some conversion helpers still matter. Utf8ToCp1252 should report failure instead of inserting "?", because files written in the old code page still need it. Tests should check that round-trip. They should also check that a C1 control like U+0080 is not treated as the euro sign, and that broken UTF-8 counts as U+FFFD. The CLI test should expect the snowman in the dry-run output and only the Email warning on stderr. The dry run should still write nothing.